A tap that lands on a text label currently stops at the label, so the panel's tap recognizer underneath never fires. Labels are purely decorative and should let touches pass through to the view below, so placing a title on a tappable panel doesn't create a dead spot.

The test sets up a panel with a tap recognizer and checks that taps inside it report the ended state, while a tap outside, at (300, 400), does not. Hit testing probably returns the deepest subview that contains the point. A Label is a view like any other, so it would claim the tap and the panel's recognizer would miss it. The fix is to make Label opt out of touches by default inside the hit-test path. I prefer that to special-casing labels in the recognizer or in the window's dispatch: then any caller of hit testing sees the same result. I still need to check how hit testing decides interactivity before choosing where the flag lives.

The test adds a Label at (90, 90, 50, 20) with the text "Title" as a subview of the panel. It taps at (120, 140), which the test treats as being over the label. It asserts that sendTap returns the panel itself, not the label, and that the recognizer's state count goes from 1 to 2. That covers both that the tap passes through the label and that the recognizer fires.